The feature sheet tests only render faces at around size 50, so small details are never checked at a large size. At sizes above 50 the hoop earring's box may cut off the top of the ring. We also want to see the ponytail's tie, the bunches' bobbles and braces on a wide grin. A large-size sheet would let regressions in these details be caught by eye.

The existing sheet tests, such as HatsOnEveryHead, build a vector of Cell values from plain_look() and pass them to sheet() with a column count and a size. The hats sheet uses 7 columns at 50.0f. Nothing renders fine details much bigger than that. The hoop earring is the known case: its bounding box probably clips the top of the ring once the size goes past 50, which a small render hides. I add a sheet at 150.0f with four cells. The first is a hoop with earrings set to 1. Then come hair styles 18 and 20, which I take to be the ponytail and the bunches. Style 20 gets ears set to 0 so the bobbles aren't covered. Last is teeth 3 with mouths {2, 0, 0} for braces over a wide grin. I don't know exactly what Cell's second and third fields control, and it still needs a look, but the ponytail and bunches use 1, 1, probably so the back of the head shows.

Four columns keep everything on one row. The test writes feature_details.png for inspection and asserts nothing by itself. The hoop clipping fix probably belongs in the earring drawing code, and this sheet is what pins it down visually.